Two main-window actions do nothing useful yet. "Pobierz napisy (wybierz katalog)" should let the user pick a folder and pass it to the movie-file searcher, so subtitles can be fetched for every film in it. "Dodaj nowe" should let the user pick a folder, starting from the last one used, and pass it to the upload window so new subtitles can be submitted. Users need both to work on whole folders rather than one file at a time.

The main form class already owns several child windows through raw pointers: the queue form, film info, the test-subtitles form, the balloon and the window endpoint. Each has an accessor such as Kolejka() or FilmInfo(). The movie-file searcher and the subtitles-file searcher have no slot or accessor yet. Neither menu action has a handler on the form, so there is nothing that picks a folder and hands it on.

I'll forward-declare TMovieFileSearcherFrm, TSubtitlesFileSearcherFrm and TUploadHost. I'll add member pointers for the two searcher windows in the same style as the other forms, with MovieFileSearcher() and SubtitlesFileSearcher() accessors. Two public methods back the menu items. PobierzNapisyZKatalogu sends a chosen folder to the movie-file searcher. DodajNoweNapisy opens the picker at the last folder used and sends the result on to the upload window. The upload side needs a host object that the form alone owns and that is not a widget, so I'll hold it in a std::unique_ptr. I'm placing it before subtitlesFileSearcherFrm_ on purpose. If the searcher is built from the host, that order makes the host initialized first, whatever order the initializer list uses.

The constructor has to create both searchers and the upload host, and the header has to pull in <memory> if it doesn't already. Because TUploadHost is only forward-declared, the destructor has to be defined in the source file where the type is complete. I need to check that it is. Remembering the last folder probably means a stored setting, which I still need to look at. A cancelled dialog must pass nothing on. A test should cover that, that the chosen path reaches the right searcher, and that DodajNoweNapisy starts at the stored folder.